Emitting an event to the page builds a GVariant dictionary by hand and calls WebKit's async JavaScript function API inline. Other places that run page code probably repeat the same setup. The event emitter should go through one shared way of calling page JavaScript with text arguments, so that this setup lives in a single place.

Right now the emit path in Shell::State serialises `target` and `payload` into a Json object. It then initialises a GVariantDict, inserts the compact JSON dump as an "s" entry named "event", and passes `g_variant_dict_end` to `webkit_web_view_call_async_javascript_function` with a string of nulls for the world, source URI, cancellable, callback and user data. The same dictionary setup probably appears wherever else the bridge talks to the page. It is easy to get wrong, and the web view drops any argument that is not a string, including a boolean.

I am moving this setup into `call_page_function`, declared in the bridge header. It takes the view, the function body, and an initializer_list of name and string_view pairs. Because it only accepts text, nobody can pass a kind of argument the web view would drop. The body stays as it is: it parses `event` and calls `window.__merovant.__emit` only when that object exists. A test should check that the page receives the exact JSON text under the name "event", and that the emitted target and payload arrive unchanged.